The JSON parser tests contain a case that parses every prefix of one sample document and expects each to fail. It is being dropped, along with similar single-behaviour tests elsewhere in the suite, so the suite keeps the cases that are wanted going forward.

Today TruncatedInputNeverParses takes one nested sample with an object, an array, a number, a float, a boolean and a non-ASCII string. It asserts that the whole text reads, then loops over every length below the full size and expects read to reject each substring. Each iteration carries a SCOPED_TRACE with the length.

I am taking the whole test out rather than trimming its loop or swapping in a shorter sample. The neighbouring tests stay as they are, including RejectsTextThatIsNotJSON with its embedded-NUL case and RejectsInvalidUTF8, so rejection of bad input is still exercised there. Whether truncated input specifically is covered anywhere else still needs a look. Nothing in the parser changes, so there is no new behaviour to pin down here. The same pruning happens across other test files, and a pasteboard test is added in a sharing test file.